The Cursors panel shows only where the two measurement cursors stand. For a stopped scope, users want figures for the stretch between the cursors, computed for each channel. For analog channels these are minimum, maximum, peak to peak, mean, RMS and the times of the extremes. For digital channels they are edge counts and the share of time high. The panel should also give the span and its frequency, so users no longer have to read values off the graph by eye.

At present the panel header declares only ShowReadouts, and the main frame forwards the view's cursorReadoutsChanged to it. The panel has cursor groups, readout line edits and colour buttons, and nothing that summarises the samples between the cursors. The view is going to emit cursorMeasurementsChanged alongside the readouts, carrying a CursorMeasurements from capture/measurements.h. It measures only when the cursors are visible and the run state is Stopped. Otherwise it sends an empty set, so the panel has to hide its figures for that set and not keep stale ones. I declare ShowMeasurements(const CursorMeasurements&) and add a "Between the Cursors" group below the readout groups. The group holds one span label and one table per set, analog and digital, indexed like the readouts. Because arrange() moves the readout groups into one or more columns, a placeMeasurements() helper has to put the group below wherever they end up, so it should probably be called from arrange().

The edge cases are a zero span, where 1/Δt should show a dash instead of dividing by zero, and a channel with no samples in range, whose cells stay blank. The tables are read-only, take no focus and size to their contents. A test should check that Stopped with visible cursors fills the right table, that hidden cursors or recording hide it, and that empty channels give blank cells.